Applying one of our factory presets from a host's preset menu (LV2 or VST3) resets the editor. The window height, colour scheme, expert mode and channel name all snap back, even though the preset only carries parameters and a name. Loading a preset should leave the editor as the user set it. Host-level tests also need a way to get, from the preset exporter, the parameter values each factory preset should produce, so they can check what a host shows after applying one.

The exporter takes the factory preset states from FactoryPresetStates::collect and writes them out as LV2 bundles or VST3 preset files. Host tests currently have no way to learn what each preset should set. I'll add a bare "--values" mode: it prints JSON with one entry per preset, holding its name and its values keyed by parameter name. It runs only when that is the sole argument, so the existing "--lv2"/"--vst3" handling is untouched. The values come from the same chunks the exported presets are built from, so the tests compare against exactly what a host loads.

To read each chunk I unpack it with PluginStateXml::unpack and walk its attributes. "programName" and "stepFactoryPresets" are skipped because they are not parameters. Every remaining attribute is read as a double. That is fine because collect now strips the editor attributes: channelName, both editor heights, colourSchemeBrightnessAsDouble and expertModeAsDouble. Whatever remains should be numeric parameter values, though that is worth checking again if collect ever keeps another non-parameter attribute. If unpack returns null, the entry is still emitted, with an empty values object, rather than being dropped.

collect constructs a processor, so I wrap the call in a ScopedJuceInitialiser_GUI, the same way the export path probably needs one. On the processor side, restoreOf flags states that hold no editor setting, and followedBy keeps the earlier restore's editor settings when a preset is queued after a project. The state test covers both cases: the message-thread restore, and a host thread restoring a project and then a preset.